The comments in the tracked-memory allocator no longer match what the code does. The note on the shared tick and the note in the free path overstate or misdescribe behaviour. They should be corrected so readers are not misled. Separately, the path where a thread cannot get a list of its own needs test coverage.

The comment on the cache-line-aligned Tick says each thread writes it once per kTickEvery of its own allocations. As I read the code, the tick also advances when a thread takes a shard. The kTickEvery step counts blocks linked to a shard, not a thread's allocations as such. I am rewording the comment to say that, and keeping the note about the line pair and adjacent-line prefetch. In orv_mem_free, the comment on the single unlikely test claims the common path "keeps no registers". I cannot stand behind that as a promise about code generation, so I keep only the part that is plainly true: one test covers everything that is not the owner's plain release. These are comment-only edits here, so behaviour does not change.

The shared-list fallback does need a test. It should cover a thread whose new list fails to allocate, so its block lands on the shared list under its lock. The test first has to reach a state where no ended thread's list is left to take over. It does this by parking holder threads until a fresh list is made, which shows up as two malloc calls. It then fails the next thread's list. The test should check four mallocs, a correct orv_mem_size, live counts, and frees from the main thread and from another thread.